When a shader fails to compile or link, the scenes still pass the failed program to GL. Mesa rejects it and leaves the previous program bound, so scenes draw with the wrong shader and GL keeps raising errors. A failed program should mean drawing with no program instead.

Today begin3D takes a raw GLuint, and callers pass objectProgram.program. It then calls glUseProgram on it unconditionally. If that program never linked, Mesa refuses the call and the previously bound program stays active. Every following setUniform call is also aimed at an unusable program. The raw id carries no information about whether the build succeeded. So I am giving ShaderProgram a linked flag, plus a single useProgram helper that binds either the program or 0 and returns whether it bound the program. The uniform wrappers that take a ShaderProgram will do nothing when it isn't linked.

I could check p.linked inside every caller, but that duplicates the check. So begin3D will take a const ShaderProgram& and call useProgram. Every scene call site then passes objectProgram, the header declaration changes to match, and the direct glUseProgram calls in render and scene170 switch to the helper. The fullscreen passes should skip drawing their quad when the helper reports no program. A test should pin down that an unlinked program leaves program 0 in use and no uniform calls reach GL.